The core object's display facts (screen width and height, screen and texture pixel formats, whether hardware rendering is on, the high-resolution flag, the screen and interface cameras) are open public fields that any code can write, including the test fixtures. That makes it hard to tell who is allowed to change them and hides the fact that they belong together. I want them grouped as one piece of core state, readable by the game but writable only by the core itself and by tests through their privileged access. The warp item tests have to keep driving the same screen and format setups as before.

Today the warp item test fixture reaches straight into `m_Core` and assigns `m_ScreenWidth`, `m_ScreenHeight` and `m_PanoramaTextureFormat` in its setup. `NewItemFor` assigns the panorama format after `CWarpItem::ResetStatics()` and before constructing the item. Two conversion tests loop over pixel-format cases and assign the format on each pass, and the two hardware tests flip `m_HardwareRendering` to true before `MakeItem`. All of this depends on those members being public fields of the core.

The need comes from the core side. The display facts are being gathered into a single group that the rest of the program reads through an accessor on the core, as the startup tests now do with `core.Display()`. Once they are no longer loose public members, direct writes like these stop compiling. Tests still have to set the facts up, because the warp item reads the panorama format and the hardware flag to decide how it builds its faces. So writes need a sanctioned route.

The test peer already grants tests privileged access to the core; the API pages test, for example, uses it to set the current interface. Adding a peer function that returns a mutable reference to the grouped display facts keeps that write access inside test code. I prefer this to adding public setters for each fact, which would let game code change screen size or formats behind the core's back, and to keeping the fields public, which is the problem itself. In setup, where three facts get set together, I bind the reference to a local once. Single assignments elsewhere can call the peer inline.

I have to keep the ordering intact. In `NewItemFor` and in both looped conversion tests the format must still be written after the statics reset and before the item is created or `MakeItem` runs, because the faces are probably sized and converted from the format in force when the statics are filled. The hardware tests must still set the flag before `MakeItem`; otherwise the 768-pixel faces would not land in 1024 textures and the recording device would not see its scene. The back buffer setup stays as it is. The other fixtures that write these facts, such as the API pages and level tests, need the same rewrite, and every reader of the old fields needs a look so it goes through the new accessor instead.

No new behaviour is intended, so the tests themselves are the check. The green-mask converter cases, the comparison of faces converted while decoding against the whole-picture conversion, the 1024-texture layout for hardware faces, and the single device scene should all pass unchanged, now set up through the peer.